Today each send and receive of an HTTP GET is bounded only by the time-out. A peer that trickles a byte per window can hold the read open without end. The exchange should instead keep a minimum rate, so that large bodies that arrive steadily still finish while stalls fail within a window. The header comment should say so, and it should also describe how a failed body allocation is reported.

The header comment now says that each receive and each send is bounded by timeout_ms. That bound applies per call, so a server that dribbles a few bytes just before every timeout never trips it and the read never ends. Making timeout_ms a cap on the whole read would be wrong the other way, because a large body that arrives steadily would be cut off. A pace instead requires at least 1 KiB to move over each window of timeout_ms. For a body of known length, the requirement is only what remains when that is less, so a small tail does not fail. The failure text is "{stage}: receive timed out", and "HTTP write: send timed out" on the send side.

The parser's storage should grow only as bytes arrive, never with the announced Content-Length. Even so, an allocation can fail. That case should become an Io error, "{stage}: out of memory after {n} body bytes", and not an exception. I will state both behaviours in the comment. Tests should check that storage stays within about twice what has arrived plus a step, whether the body was fed or received directly, including when a huge length is announced.